A loose saved query whose part file differs from the master's name only in letter case (salesrswhere.dat for SalesrsWhere.dat) should still be read and converted into one archive, with the part packed under the name the master gives. It must not be lost or left behind.

When a part cannot be taken, its reason should say that the files were left as they were. Reasons should name the user's own files (the loose query's file, or the archive and its member). They should never name the private copies, which are gone by the time the user reads them.

Today the header comment says a part that cannot be taken (unreadable, over the size limits, not a regular file) stops the conversion, and the query is read without it. It says nothing about letter case, and nothing about a missing part. On a case-sensitive file system, a part saved as salesrswhere.dat is probably just not found under SalesrsWhere.dat. So the query loses that part even though the file is sitting right there.

I want the lookup to match the name without regard to case and pack the member under the master's spelling. If two files differ only in case, I can't tell which one is meant, so that stops the conversion like any other part that can't be taken. A missing part does too.

Reason texts should end by saying the query was not converted and its files were left as they were. They should name the user's file, never the private folder's copy.

Tests should cover four things:
- a renamed lowercase part converts, and only Sales.tvl remains;
- the missing and two-alike cases leave the tree unchanged;
- every problem carries that ending;
- no reason mentions a private path.